In the timers view, a command can reach the wrong receiver or stop without a word when the active profile changes while it is running. "Delete all timers" asks its question first and only afterwards takes the active receiver, so a profile switch during the question clears the timers of a receiver the user never asked about. Deleting a single timer just returns silently. Each command should go only to the receiver it began with. It should stop before any further request once another receiver is active, and tell the user why.

Today `request` builds every call from `CurrentProfile` at the moment it is sent: its IP, login and `tv::ProfileHttpPort()`. `DeleteTimer` takes an `AnswerTicket` from `m_list.Current()` before its question. After the question it checks `tv::ShownContent::SameReceiver(ticket)` and simply returns if the receiver differs, so the user gets no explanation. `sendListCommand` takes its ticket only when it is called. `DeleteAllTimer` calls it after `MsgBox(Text(537))`, so a profile switch while that question is open means `/clearTimerList` goes to the new receiver and the ticket matches it. That is the real defect. A destructive command follows whatever profile is active instead of the one the question was about.

The ticket answers a different question: whether an answer still belongs to what the window shows. A command needs two things. It must know where to send, and it must know whether it may send the next step. So I want a value taken when the command begins that holds a copy of the active profile, and I have it added to the shared helper header as `tv::CommandReceiver`. `request` then takes a `cProfiles` and uses that profile's IP, login, password and `HttpPortValue(profile.HTTPPort)`. Nothing in this file then reads the active profile mid-command. The error text 2005 uses the command's IP instead of `CurrentProfile->IP`. I prefer passing the profile over re-checking `CurrentProfile` before each send, because the request itself could otherwise still land elsewhere after the check.

`DeleteTimer` creates the receiver before its question, and so does `DeleteAllTimer`, which is exactly the point. `CleanUpTimerList` has no question and creates it at the call. Before each request, except the first of a forced single delete, I call a small `stopped` helper that returns true when the active receiver differs, and it shows the receiver's `StoppedText()` as an information box. `sendListCommand` takes the receiver as a parameter and checks it first. The force retry inside `deleteTimer` checks it again after its own question, before recursing. After a request returns, an answer from a receiver that is no longer active still only sets status 2002, as before. A stop message there would be misleading, because the request did go out.

Several edge cases need thought. The user may switch profiles during the question, during the request, or during the retry question, and each needs the right outcome: a stop with a message, status 2002, or a stop again. If there is no current profile, the copy is an empty `cProfiles`. Its joined receiver string is probably non-empty, while `ActiveReceiver()` returns an empty string, so `stopped` fires instead of the old code dereferencing a null pointer. That deserves a look to confirm. The row is still identified by value through `rowOf`, and `shownNode(row)` keeps guarding against the tree having changed.

Other files move in step. The header declarations for `deleteTimer`, `request`, `sendListCommand` and the new `stopped` change. The helper header also gains `ReceiverOf` so a copied profile can be compared with the active one. The recording commands and the movie sort dialog follow the same pattern, so every multi-step command behaves the same way. Any remaining callers of `tv::ProfileHttpPort()` or of the old `request` signature still need checking.

A test should switch the active profile while the delete-all question is open and assert that no request reaches either receiver and the stop message appears. It should switch during a single delete's question and expect the same. It should switch during an outstanding request and see the request go to the original IP and port, followed by status 2002. It should switch before the forced-retry question is answered and confirm the retry is not sent.